The command-line tool can write its exchange log, the bytes sent to and received from a module, only into a named file. Users who want to watch or pipe that traffic have to name a temporary file and read it back afterwards. The `--log` option should accept `-` to send the log lines to standard output, formatted exactly as they are in a log file. Other options that already take `-` should keep working as they do today.

At present ExchangeLog holds an OutputFile behind a mutex. `start` opens it, `write` builds the line (right-justified milliseconds, port, direction, hex bytes and a printable-character view) and hands it to the file, and `stop` commits the file. Nothing in that path can reach standard output. The command code already has its own StandardOutput writer, and I would rather route log lines through it than open stdout as a file here. That keeps the command's stdout handling in one place. So I am adding a second mode: `startWith` takes a callback, starts the clock and sets `active`, and `write` calls the callback when no file is set. `stop` clears the callback under the lock so no line reaches it after the run ends.

I also want to split the line building out into a pure `formatLine` function. The new dry-run printout is meant to show bytes "as the exchange log shows it", so it can probably reuse `formatLine` and the two can never drift apart. Building the line before taking the lock keeps the time spent holding the lock as short as before. One edge case: if both a file and a writer were somehow set, the file wins. Tests should check that `formatLine` gives the same bytes the file used to get, that lines reach the callback after `startWith`, that nothing reaches it after `stop`, and that `--log -` output lines up with the file format.